The batch step of a data connection is written twice, once for the native handler and once for the bcompat handler. The two copies already differ; for example, only the bcompat one resets the batch status before registering. Both connections should register, signal, serve and unregister the same way, and their logs should still say which step ran.

Today `handle_callrfc_batch` and `Qorrfc_Bcompat_Handler::handle_batch` each do the same sequence:
- set `batch_active`;
- call `rfcaccept_function` with `RFC_HANDLE_NULL` to register at the gateway;
- on a null handle, record `RfcLastErrorEx + 1` as the status;
- release their own semaphore;
- serve calls through `serve_gateway_calls`, then call `rfcaccept_function` again with the handle to unregister;
- release the owner's semaphore.

The native path never zeroes `batch_status_` first, so a successful registration probably leaves a stale status from an earlier job. I'll move the sequence into one base-class member, `run_registration`. It takes the owner, the request, the gateway values, the host flag, and a `who` string that keeps the log lines naming the caller.

Each caller keeps only its own setup. That means gathering the gateway values and writing its specific error text when there is nothing to register. The native path then passes a null request, so no accept is attempted. I keep the native copies of the strings in `gw_values` alive across the whole call, because the request replaces its job values while the loop still runs.

A test should check three things:
- With no request, the status becomes nonzero and both semaphores are still released.
- A success after a failure leaves the status at zero.
- The log text carries each caller's name.